In the report designer, pressing Ctrl+Z while a text box such as the title field has focus runs the box's own undo, not the window's. This can step back past the last save without the window knowing, and the box's undoing reaches the report as a new edit, so the history grows. The Undo and Redo entries in a text box's right-click menu behave the same way. There should be one undo history for the window. Undo and redo keys and the box's menu entries should step through the report's edits wherever focus is, and should record nothing themselves.

Today the window has undo and redo actions bound to the model's QUndoStack, and their shortcuts are registered on the main window. A QLineEdit, though, claims Ctrl+Z and its redo keys through ShortcutOverride, so when it has focus the key never reaches the window's actions. The box then rolls back its own text history. That history knows nothing of saves, so it can go back before the saved title. Its text change also flows through the normal edit path into the model, so undoing pushes a new command instead of popping one. The context menu's Undo and Redo entries are the line edit's own as well.

I want to intercept this in one place rather than subclass every text box. An application-wide event filter on the designer window can watch for ShortcutOverride on any widget whose window() is this one. When the event matches Undo, Redo, or Ctrl+Y, the filter ignores it and returns true, so the box does not take the key and the window's shortcut fires. The filter sees every event in the program, so it checks the event type first and returns early. For ContextMenu on a QLineEdit, I build the standard menu and rewire its first two actions, undo and redo, to the stack, but only if the box is not read-only. Those entries are enabled according to the stack, not the box.

While here, I also fix the redo shortcuts. They currently list both Ctrl+Y and QKeySequence::Redo. On platforms where Redo already is Ctrl+Y, that binds the key twice, and an ambiguous shortcut does nothing. So I take the platform's redo bindings and prepend Ctrl+Y only if it is missing. The header needs the eventFilter override declared.

The test should save midway so that the first undo lands exactly on the clean state, and check that modified() becomes false. A second undo then goes back to the original title, and redo comes forward again. The stack count must stay at 2 throughout, which pins down that undoing records nothing. The test also sends a context menu event to the title box, finds the edit-undo action, checks that it is enabled, triggers it, and confirms the window's history moved with the count still unchanged.